When a DirectShow movie is drawn from its Y and UV plane graphs, its colours do not match what the renderer's own XRGB conversion gives for the same frame. They also do not match what Media Foundation's plane path shows for the same clip. DirectShow plane frames should be spread over 8 bits as studio-range samples, so a clip looks the same whichever path decodes it.

In Movie_UpdateDShow_Win, when the renderer hands over planes, the code blits the Y plane into YGraph and the UV plane into UVGraph through Movie_BlitPlaneToGraph, passing 0 as the range argument for both. That argument probably selects full range. The renderer's media types carry no range information, and its own XRGB conversion treats samples as studio range. So the plane path draws DirectShow frames with a different black and white point than the CPU image of the same frame, and differently from Media Foundation's planes of the same file. The fix is to pass studio range (1) for both planes. I am not adding a way to detect range, because DirectShow gives the renderer nothing to read it from. Naming the value as a local constant with a short comment explains why it is hard-coded.

Tests should pin two things. First, a paused DirectShow i420 clip drawn from planes should match Media Foundation's planes of the same clip within 1 per channel. Second, the D3D9 YUY2 and planar cases should match the studio-range CPU image within the filter's rounding.